The development HTTP server can still be stalled by slow or idle peers. Every accepted connection is queued and then held by a worker while its request is read. A handful of clients that trickle header bytes, or that open connections and send nothing, can occupy the whole worker pool until their request deadline runs out, and ordinary requests wait behind them. The server should answer normal requests promptly however many slow connections are open. It should still limit open connections, waiting work, request head size and total buffered bytes, and answer excess load with 503 at once.

Today the accept loop pushes each accepted fd onto `_queue`. A worker takes it and runs `serveConnection`, which reads the line, headers and body within `requestTime` of the worker starting to read. `waitIdle` lets an idle kept-alive connection give its worker up only when other connections wait, and `refuse` answers 503 when the queue is full. The deadline caps how long one trickler holds a worker, but it does not stop many tricklers from holding all of them at once. With sixteen workers and more tricklers than that, a normal read sits unanswered for up to the full deadline. The design is the cause: reading a request costs a worker.

The fix I want is to separate gathering from answering. The thread that calls serve() will accept connections and read request bytes without blocking, using poll. Only a request that has fully arrived moves to `_ready` for a worker. After answering, a worker hands a kept-alive connection back through `_returned` and wakes the gathering thread through an eventfd (`_wakeFd`), which also serves for shutdown. I considered adding workers or shortening the deadline. Both only move the threshold, so I am moving the blocking read off the workers instead. The deadline now starts at the request's first byte, or at the connection's opening for its first request, and `keepAlive` covers the idle time between requests. Per-connection state goes into a private `Connection` struct and the gathering logic into a `Gathering` class, both defined in the implementation. `serveRequests` answers the gathered request plus any fully buffered pipelined ones, `_busy` counts connections held by workers, and `stopping`/`othersWait` replace the old helpers.

Gathering in one thread means memory must be bounded explicitly. I am adding `connections` as a cap on open sockets, `headBytes` so an oversized head gets 431, and `gatheredBytes` as a global buffer ceiling. A request that would exceed that ceiling goes to a worker with whatever has arrived, and the worker reads the rest itself. Beyond `connections` open connections or `queue` ready requests, the server answers 503 immediately. Shutdown has to wake poll, which is what the eventfd is for, then drain `_ready` and `_returned` and close their fds.

The trickling test should open far more connections than there are workers, both tricklers and silent ones, and verify that a normal read is answered while none of them has been closed by the server. Polling each fd for readable or hangup shows whether the server gave up on one. That proves no worker waited on a trickler, and the test stays within one request deadline.